Some source files do not match the project's clang-format style. In this file, two assignments in KernelPartitions and TablePartitions run past the configured column limit. A formatter check probably fails or produces noisy diffs as a result. Reformat so the file follows the style, with no change in behavior.

KernelPartitions fills a PartitionMap from the disk's nodes, skipping index 0, and keeps the loop body on the same line as the for. TablePartitions builds a SectorRange from the StartingOffset and PartitionLength, divided by 512, of each entry with a nonzero PartitionNumber, all in one long assignment. Both lines exceed the column limit. The other files in the project are being run through the same formatter: lines get rewrapped, include order is sorted, and comment alignment is fixed. So this file needs the formatter's own output, not a hand-chosen layout.

I move the loop body onto its own indented line and break the assignment after the equals sign with a continuation indent. The tokens stay identical, so the skip of extended containers, the division by 512 and the index starting at 1 are untouched. No new test is needed, since behavior does not change. The useful check is that the existing partition tests still pass and that running the formatter over this file changes nothing further.